Importing an OpenVPN configuration today only pulls out the server, port and whether credentials are needed, and it reads lines with a simple space split that does not match how openvpn reads them. The file is then read again from its original path at save time. The import should read the file the way openvpn does. It should bring in the files the configuration names and the credentials its auth-user-pass file holds. It should refuse, with the offending line named, any file the profile cannot faithfully keep or run. The profile then stays self-contained and behaves like the original.

Right now importOpenVPNFile opens the chosen path as a QFile and hands it to parseOpenVPNFile(QFile&, int kind). That function checks the suffix and takes the server, the port and the credential need, using firstWord and remoteWords, which split on single spaces. Then writeOpenVPNConfig gets the sourcePath and reads the file a second time when the profile is saved. The two reads can disagree. A tab, leading white space or quoting breaks the split, and files the configuration refers to are never carried over.

I want the file read once, as bytes, with the invoking user's rights through InvokingUserFile::read and a size cap. parseOpenVPNFile will then take the path and those bytes and return a bool. When it refuses, the caller leaves the page as it was: the import button stays shown and nothing is taken. writeOpenVPNConfig drops its sourcePath parameter and works from that text, and the QFile forward declaration in the header goes away. Line reading moves to the shared openvpn-style reader (OpenVPNConfigLines), and readImport returns the facts or an ImportRefusal. showImportRefusal names the line and the reason: Unsafe, Unreadable or NotKept. logDroppedLines records what a copy left out. Files the configuration names resolve against its folder unless they are absolute.

Edge cases include a wrong suffix, which still returns true and takes nothing, as before. Others are non-UTF-8 text read as Latin-1, byte-order marks, and a remote line without a port, which falls back to the last port or rport line. Credentials from a file can carry control characters, so fitsCredentialLine now rejects any C0 character or DEL. A stored path masks such characters. Tests should check which line a refusal reports, that only the first remote line is rewritten, and that nothing changes on the page after a refusal.